When a batch object's "output" name doesn't match its "format", the error message still advises in command-line terms. For example, it ends with "(--format csv)", or for a .csv name with no format it suggests "--format csv or obj". A batch user sets JSON members, not options, so the hint points at the wrong thing. Errors about batch objects should name the object's "output" and "format" members in the form they take in the JSON file. Command-line messages should stay as they are.

Right now CheckOutputFormat always builds its message around "-o: " and "--format <name>". RefuseOtherFormat, on the batch side, calls it, catches the UsageError, drops the first two characters of the localized text and puts "\"output\"" in front. That fixes the field name, but the suggestion in the message still says "--format csv", and the B3d branch still says "--format csv or obj". Rewriting the text after the fact in the batch code would mean parsing both the Hungarian and English messages, which is brittle. So the function itself should know where the name comes from. I'll add a defaulted `bool inObject = false` to the declaration so the existing command-line callers stay unchanged. When the flag is true, the field prefix becomes "\"output\": " and each choice becomes "\"format\": \"csv\"". In the B3d case the second alternative becomes "\"obj\"" and not a second full member. The HU/EN quoting through QuotedValue and the early return from OutputNameFits stay as they are.

RefuseOtherFormat then passes true and forwards e.Text(language) unchanged, without the substr(2) splice. The tests need updating. The existing batch case should now expect "(\"format\": \"csv\")" for "b.obj". A new case should cover the B3d default: an object with output "c.csv" and no format should exit with code 2, and its message should read "\"format\": \"csv\" or \"obj\"". That covers both branches.